On a 1280 x 800 window with a collection loaded and every dock open, the main window cannot be made shorter than a 768-pixel laptop screen. Find Card opens the search dock at an unpredictable height with too few results visible. The binders dock takes a third of the height even when it holds two binders. Dock titles look the same as their contents. Qt's own file dialog clips the icons on its tool buttons. The window should fit a laptop screen, search should open at a third of the height with several result rows in view, and the titles and dialog should read clearly.

Today resetLayout puts the tree and card preview side by side, splits the tree from the binders dock at two thirds to one third, and splits the preview from the chart at three quarters to one quarter. It then adds the search dock to the bottom area at a third of the height and hides it. With the default corners the bottom area runs under both columns, so the search dock is stacked under the card panel's picture too. The right column's minimum height then adds to the search dock's, and that sum is what pushes the window's minimum past a laptop screen. Giving the bottom-right corner to the right dock area lets the card column run the full height, with search sitting only under the collection.

The binders dock's fixed third is wasted space when there are only a couple of binders. I'll work out its height from the list: at least three rows, using the first row's size hint, or the font height plus padding when the list is empty. I add the frame and the dock's own chrome, measured as the dock's minimum size hint minus the list's, and cap the result at a third of the height. The collection gets whatever is left.

findCard only shows and raises the dock and focuses the search, so after the user closes search and reopens it, it comes back at whatever size the layout leaves. When the dock was hidden and is not floating, I'll ask for a third of the window. There is no central widget, so the other docks share the remaining space and the first resizeDocks call falls short. Activating the layout, measuring the gap and asking once more for the target plus the gap settles it. A floating dock, or one that was already open, keeps its size. The results table's vertical header default is sized for padded sections and costs rows, so I'll set the section size to the font height plus a small margin after polishing. I'll also zero the search bar layout's margins, since the dock's row already provides them.

The title emphasis and the file dialog button room probably belong in the theme rather than the window. Dock titles should use the theme's accent colour and a bold font, while the dock's contents keep the normal text colour and weight. The non-native QFileDialog tool buttons need to be at least as large as the style's CT_ToolButton size for their icon. Where the theme sets these still needs a look.

Other tests cover other narrow-space issues separately: the binder panel's rarity checkboxes, pocket captions and the catalog dialog's columns. They don't bear on this file.

The test applies the default theme, loads forty holdings and two binders, and checks the window comes up at 1280 x 800. After Reset Layout the binders viewport must hold at least two rows but fewer than five. After findCard and a search, every dock must be visible and docked, and the search dock must be exactly 800 / 3 tall. The minimum size hint must be under 700, and result row index 4 must lie inside the viewport with all forty rows present. The tree dock's WindowText must match the theme's accent, the dock must be bold and its widget not, and the widget's text colour must match the theme's text. Finally, the file dialog's backButton must be at least the size the style computes for it.